The movie rows' load buttons report clicks through a shared command sink as a control id plus a code. The window then has to decode ids to work out which slot was meant. The rows should instead announce a load request for slot 1 to 3 directly. That way listeners get the slot number without going through id lookups.

Right now MovieRows takes a CommandSink in its constructor and hands it to addGradient for each load button. A click becomes sink(id, code), and whoever receives it maps the control id back to a row. The same pattern is being dropped elsewhere: CaptionDisplay gains a removeAsked signal, HotSpotPanel gains its own signals, and several of the add* helpers in the controls file take a plain Used callback instead of a sink. MovieRows should follow suit. I'll make it a QObject with Q_OBJECT, drop the sink parameter, and declare a loadClicked(int slot) signal. In the constructor I'll connect each button's clicked to a lambda that emits loadClicked(i + 1), so slots are numbered 1 to 3, not 0 to 2.

The destructor now overrides QObject's virtual one, so it gets override. It still waits for the reader pool to finish. Whoever constructs MovieRows has to drop the sink argument and connect to loadClicked, and that wiring in MainWindow probably needs a look. A test should click each row's load button and check that loadClicked fires once with the matching slot number.